The story script's system command 7, which marks the current scene as played for the title screen's scene recall, does nothing today. The scene-recall flags therefore never get set from within the story. Running that command should record the current script's scene so the title can unlock it.

ExecSystemCommand only routes subcommands 9, 51 and the map-select range, so a script's "mark this scene" call falls through. The title-flags module already has the recording side: per its comment, a scene is marked by its script's base name, and the header declares Title_SetMeFlag. What's missing is the glue. I'll add SysCmd_MarkScene next to SysCmd_Title, take GetScriptFileName(), strip everything up to the last backslash or slash, and drop the extension after the last dot. A null path should do nothing and still report success, so the script keeps running. Because the names are compared as base names, keeping the directory or extension would silently never match.

While I'm here, the names-file format (kTitleNameRecord, TitleNames_Parse/Append) belongs with the other data-file parsers in the layout header rather than the flags header, so I'm moving it and including the layout header from title_flags.h. Tests should cover paths with either separator, no directory, no extension, and a dot inside a directory name. That last case, when the file itself has no extension, passes only because the directory is stripped before the extension.